The scene class carries namespaces, clean-ups and frame evaluation all together. That makes it large and makes the evaluation pipeline hard to find and maintain on its own. The goal is to have evaluation, along with its statistics counters, reached through its own part of the scene. Callers such as the evaluate benchmark need to keep reading the property-evaluation counts through that part.

The evaluate benchmark reads velora::Scene::Main().Stats().propertiesEvaluated before and after the timed loop. It then checks that the difference equals iterations times kModels times 3, and skips with an error if not. Once evaluation moves out of Scene into its own class, Scene no longer exposes Stats(). The stats struct and the evaluation steps now live on the object returned by Scene::Evaluator(). LyScene::Evaluate already calls the steps through Evaluator(), and the scene tests read Stats() and FrameStamp() through it. So the benchmark has to follow and read Main().Evaluator().Stats() in both places.

I could add a forwarding Stats() on Scene, but that would undo the point of the split. Updating the two reads is simpler. SetAnimatedPropertyEvaluator is still called as velora::SetAnimatedPropertyEvaluator. It probably moved to the evaluation header, which the scene header includes, so the benchmark's restore call stays as it is. The count check itself is unchanged, and it still pins down that every channel is evaluated on each iteration.